A run that finds the SMBus device locked by another process waits for it with no limit. Users want a `-t` seconds option that bounds the wait and gives up with a distinct exit status, naming the holder. The manual page and README must document both.

This test file keeps the documentation honest. One test collects the options named in the usage text, checks them against a fixed set, and requires the manual page to list the same ones. Another gathers the exit statuses the sources use, checks them against a fixed set, and compares them with those in the page (its `.It Li` items) and the README. Once the program gains `-t` and a new way to fail, these fixed sets go stale. The new failure is giving up on a lock that is still held, probably EX_TEMPFAIL, 75. The tests would then fail until the sets are updated.

So I add "t" to the expected usage options and 75 to the expected statuses. Comparing the page and README with what the program uses, rather than with the explicit set, is what forces them to be edited in the same step. Those files still need the new option and status written in.

The behaviour itself belongs to other tests. They should pin down a bounded wait that succeeds once the lock is freed. They should also pin down a give-up that names the holder, and rejection of a non-integer `-t` with status 64.